The dark palette in the test helpers sets its text, window-text, button-text and base colours by hand. A real dark theme built from just a dark window colour may not match those choices. The helper should give the palette QPalette itself derives from a dark window colour, so tests check what users actually get.

Today darkPalette() builds a QPalette from a dark button colour (0x353535) and a dark window colour (0x2b2b2b). It then overwrites WindowText, Text and ButtonText with a fixed light grey and Base with a near-black. Those overrides hide the colours Qt picks for itself. Anything checked with this palette, probably through seenAs(text, background), only proves the code copes with our chosen greys, not with a palette derived from a dark window. I will drop the overrides and return the two-colour constructor result directly. I will also add a comment saying the light-on-dark text comes from QPalette's own derivation. Keeping hand-picked colours that are merely "closer" to Qt's would still drift from what Qt actually derives.

Qt probably picks a very light text colour and a very dark Base for a window this dark, but the exact values are Qt's choice. Tests should therefore assert the classification, not specific RGB values. A test should pin down that seenAs gives the dark-theme result, not "other", for Text on Base and WindowText on Window of this palette. Other callers of darkPalette() still need a look in case any relied on the old fixed 0xe8 text or 0x1e base.